During a batch, the walk redraws the folder-box captions and the title line on every update, and each redraw repaints the window. That makes the window lag while files are processed. Captions should instead be shown at most once per event-loop pass, using the latest values, so the window stays responsive.

Today the engine hooks call Draw_Path_Frame for each box caption and set the title label's caption directly. The walk can report many captions in quick succession, for example when a folder holds many non-video files. Each of these reports repaints straight away, so the event loop falls behind. I want to hold back what the walk last gave. For each box I keep its name and caption, and I keep the title as an optional text, since "no new title" must differ from an empty title. A flag records whether a pass of the event loop is already queued, so only one is posted at a time. This waiting data goes into MainWindowState, so resetMainWindowState() clears it between tests. I add QPair, QVector and optional to the includes.

The hooks then call Show_Box_Caption and Show_Title, which live in mainwindow/walk_captions.h. Those still need writing. When the same box is reported twice before the pass runs, the later caption should probably replace the earlier one rather than be drawn twice. The flag must be cleared when the pass runs. A test should check three things: repeated captions lead to one draw carrying the last text, the title appears after the loop runs, and the reset empties the waiting state.